Stopping a screen recording is slow. Every captured snapshot is turned into a GIF frame one after another on the UI thread, and the whole animation is held in memory until it is saved at the end. Long recordings leave the user waiting on the "building" caption.

The frames should be encoded in parallel, and the file should grow in snapshot order as frames finish. The output must be the same animation with the same frame delay. Behaviour must not change in two cases: a partial recording still keeps whatever was gathered, and a recording with no frames still fails without writing anything.

Today `StopRecording` creates a `gif::TGifAnimationBuilder` and walks `RecordFrames` in a single loop. For each saved snapshot it updates `Panel2`'s caption, pumps, loads the file into a bitmap and calls `AddGifFrame` with `delayMs`. Afterwards `FinishGifAnimation` produces a picture, which is saved to `FRecordOutFile`. The cost sits in that loop: loading and encoding each frame runs serially on the UI thread, and nothing reaches disk until the end. The conversion code already routes output through `TFrameOutput`, and its GIF output is moving to a two-step model. `PrepareFrame` encodes on a worker and returns a commit, and the commits run one at a time in frame order.

I want the recorder to use that same GIF output through `MakeFrameOutput(ofGif, ...)` rather than keep a second builder-based path. With one writer, both features get the incremental write under a temporary name and share the same failure rules. The alternative is to keep the builder and only move the bitmap loading onto threads. That misses the point, because the encoding is the expensive part and the builder still saves everything at once. The settings carry the target, the frame delay and `Dispose = true`, which I think corresponds to the disposal flag the old calls passed. They also set `EmptyGifFails = true`, so an empty recording still fails the way the old `FinishGifAnimation` save did.

The loop becomes a submission loop into a `platform::TOrderedPipeline` sized by `WorkerCount()`. Each job captures only the output pointer, a copy of the path and the index. Inside the job it loads its own bitmap and calls `PrepareFrame` with number `i + 1` and index `i`. That respects the rule that `PrepareFrame` reads nothing but the frame and the settings. `Submit` gets `Pump` so the UI stays alive while it waits for a free worker. The loop stops if `Submit` refuses the job or `Failed()` reports a worker error. After the loop, `Drain(Pump)` waits for outstanding work. If a worker failed, its exception replaces any failure caught in the loop, because it belongs to the earlier frame.

Three edge cases matter. The pipeline lives in its own block so that it is drained and destroyed before `output->Finish()` runs. That way no commit can race with finishing the file, and the output outlives every job that points at it. If a frame fails partway, `Finish` still runs, so the frames committed before it are kept, and the original failure is what gets reported. The caption now counts submitted frames, not finished ones, which is acceptable as progress. Separately, `tmr1Timer` no longer needs its own `textMark` bitmap. `DrawWatermarks` takes just the snapshot, so its declaration and body must change to match, and I still need to check that the text mark is handled inside it.

A test should record a few frames and check three things: the GIF has them in snapshot order, it has the chosen delay, and it appears under the target name. A second case should check that stopping with no frames fails and writes nothing. A third should make one frame unreadable and confirm that the frames before it are kept while the error still surfaces.